The ODBC wrapper tests cannot tell whether the wrapper cleans up after itself. If something fails after the connect has already succeeded, for example the driver refusing the isolation level, nothing shows whether the wrapper disconnects and frees both its connection and environment handles. The same is true after a browse, whether it is answered or fails. The test driver should be able to fail at that point when a test asks it to. It should also let a test read how many handles are still allocated and how many connections or browses are still open, so leaks are caught instead of going unnoticed.

Today the test driver hands out an Env or a Dbc from SQLAllocHandle and deletes it in SQLFreeHandle. SQLDriverConnectW marks the Dbc connected and SQLDisconnect clears that flag. SQLSetConnectAttrW stores isolation, integrated security and autocommit and always returns SQL_SUCCESS. SQLBrowseConnectW writes its answer and returns SQL_NEED_DATA, but it never marks anything as in progress. So the driver cannot fail once connected, and it keeps no record that outlives a handle. Once the wrapper frees a Dbc, nothing is left to inspect, which means a test cannot see a missed SQLDisconnect or a leaked handle.

I want to cover the path where the wrapper connects, then sets the transaction isolation, and that call fails. The wrapper should report the error, end up inactive with no DBC handle, and leave nothing open or allocated in the driver. The browse paths need the same guarantee. A browse that returns SQL_NEED_DATA is a session the driver manager expects to be ended with SQLDisconnect, so the driver should count it as open until then.

For the visibility part I am adding two process-wide counters, liveHandles and openConnections, and exporting them as plain extern "C" functions. The test fixture can dlopen the same library the driver manager has loaded, get the same instance, and call the functions through dlsym. I considered reading state through a connection attribute instead, but that needs a live handle, and the whole point is to check after the handles are gone. Globals are the simplest thing that survives the handles being freed.

To trigger the failure I am adding a connection string keyword, ISOFAIL=1, in the same style as FAIL, TXN and EMPTY. SQLDriverConnectW stores it on the Dbc as refuseIsolation. After that, SQLSetConnectAttrW answers SQL_ATTR_TXN_ISOLATION with Fail and the record HY024 "[zo test driver] isolation level refused". Because the flag is only set during the connect, attributes set before connecting still succeed, which fits "fails after connecting". The header comment needs a line for the new keyword and for the counters.

The edge cases are mostly in the counting. SQLBrowseConnectW can be called several times on one handle while the browse goes on, so it increments only when the Dbc is not yet connected, and then sets the Dbc as connected. SQLDisconnect decrements only if the Dbc was connected, so a second disconnect, or a disconnect on a handle that never connected, cannot push the count below zero. The increment in the browse sits at the SQL_NEED_DATA exit, so error answers such as SERVER=DOWN probably do not count as open. That still needs a look against the earlier returns. SQLFreeHandle decrements only for ENV and DBC, matching what SQLAllocHandle counts. The counters are not synchronized, which is fine as long as these tests run on one thread.

The test should connect with ISOFAIL=1 and expect exactly the HY024 message. It should then check that the database is inactive, that DBCHandle() is null, and that both counters are zero. After that it should connect normally and check that one connection is open, then disconnect and check that both counts are back to zero. The existing browse-failure test should also check both counts at zero once all its browses are done. If the wrapper does not yet disconnect and free on that late failure, these checks will expose it, and the wrapper will need a fix of its own.